Cancelling an archive export partway through does not reliably clean up. When the user confirms the export question and then presses Cancel while the work is still running, the export folder copy or the zip archive can be left behind, partly written. A cancelled export should leave nothing on disk, report "cancelled" in the status panel, and show no further message boxes.

The export action (the "N30" action) asks a yes/no question and then runs in the window's background work. It copies the mirrored site into an Export folder, rebases the pages, and zips the copy. The cancel button ("cancelWorkButton") only sets a cancel request. The export probably keeps going, or stops without removing the copied "Export/example.test" tree or a partial "example.test.zip". The cleanup should sit in the export worker itself. It should check cancelRequested between steps and, once that is set, delete both the copied directory and any archive file before it finishes. The status line has to say cancelled, and no error or completion dialog should appear. Leaving the cleanup to the UI after the fact would race with a worker that is still writing.

The test has to hold the worker at a known point. I use the progress hook, which blocks at the first progress report while pages are rebased and polls until cancel is requested, with a ceiling so a broken cancel cannot hang the run. The test clears the messages from the up-front question, clicks the button, and waits for busy to drop. Then it checks that index.htm is gone, the whole directory is gone, the zip does not exist, the status says "cancelled", and no new messages were shown.